The `english` regex declaration in the LogFile locale test runs past the project's line-length limit. The line should be reformatted so the test matches the project's formatting rules and the formatter stops flagging it. The pattern the test checks must stay exactly as it is.

In the TimeStampAndNumbersIgnoreTheHostsLocale test, the `english` std::regex is declared with its first string literal on the same line as the declaration. That first literal is long, so the line is probably over the column limit the formatter enforces, and the continuation literal is aligned under the first literal. This is purely a layout problem. The regex itself is fine: it checks that LogFile::timeStamp() gives English day and month names no matter which locale is set.

The fix is to break after the opening parenthesis and indent both literals by the standard continuation amount. That is how a formatter would lay it out. Splitting the pattern into more pieces would also work, but it makes the regex harder to read. The two adjacent literals still concatenate into the same pattern, so behaviour does not change and no new test is needed. The existing EXPECT_TRUE on regex_match still pins down the format.